When the local database is damaged and no sound copy sits beside it, the login just shows the engine's error. That error may also point the user to the restore command, which can only be reached after logging in. The user is stuck and gets no usable help. Whenever the database is found damaged at login, the message should name the damaged file and say plainly that it is damaged. It should then give steps that can be done by hand: use a sound copy if there is one, or put a recent backup in place. It should never mention a command the user cannot reach.

Today `openLocalDatabase` catches `db::DbError` from opening and upgrading. If the error is a damaged file and `db::soundCopiesText(file)` finds a sound copy, it rethrows with that text added to the message. Otherwise it rethrows the original error unchanged. So a damaged database with nothing beside it gets only the lower layer's wording. From the new test's expectation, that wording probably points at "请用备份恢复", which cannot be reached from the login dialog. The message also never says which file is broken in words a user can act on.

I want every damaged-file error here rebuilt in the same shape. The first line is a headline with the native path of the file. If the low byte of the native code is `SQLITE_NOTADB`, the headline says the file is not a database, since it was damaged or replaced. Otherwise it says the database file is damaged. Both forms contain "已损坏", so one check covers them, and the headline ends with "无法登录". Next comes what to do. That is the sound-copy text when there is one. If not, it is a manual step: move the damaged file away, copy a recent `.bak` from the backup folder into the file's folder, rename it to the database's name, and restart. I keep the SQL and native code on the rethrown error, so callers that check `isDamagedFile` should still work. The engine's own words close the message, but only the last line of the old message. Taking the last line should drop any earlier advice about the restore command, though it is worth a look at how the lower layer builds its message. I considered editing the lower layer's wording instead, but other callers reach it after login, where the restore command does exist.

Masking the code with `& 0xFF` covers extended result codes. It needs `sqlite3.h` for the constant. Non-damage errors are still rethrown untouched.

The test gains a case where the database is overwritten and no copy is placed beside it, so the copy is created only when one is named. For every case, the test should check that the file path and "已损坏" appear. With a copy, it should check that the copy is named, as before. Without one, it should check the `.bak` instruction naming the data folder. When the login is refused, it should check that "请用备份恢复" does not appear.